The capability set for the "main" window may grant commands that no plugin actually offers. A call to such a command from the app's own page comes back as "not found" instead of running. The fallback message channel also needs to apply the same access rules as the request path. A page from another origin that sends a valid invoke key should be refused, not dispatched. Both should be pinned down by tests so the grants and plugin registrations cannot drift apart again unnoticed.

The existing tests check that every grant in `resolve_capability_set()` targets only the own pages of "main". Nothing checks that a granted key such as "plugin:x|cmd" is served by a plugin. I want a test that walks `set.allowed` and sends each key through `send(command_request(key, ...))` with label "main". It expects exactly one answer with status 200. Keys containing "|scope-app-" are permission names, not commands, so for those the body should end in " not found\"". For every other key it must not. I skip dialog commands because they need a display. I skip "plugin:process|restart" because it replaces the process, and the updater commands because the updater is a separate plugin. Any grant that fails this probably means a plugin registration is missing or the capability list has a stale entry, and I'll fix whichever side is wrong.

For the message channel, `handle_command_message` takes a webview and a JSON message. The request path already judges by origin. The message path should too, so a `FakeWebview` labelled "main" but loaded from a remote https origin gets refused. I reuse the fallback test's message but reset "invokeKey" to `kTestKey` and "cmd" to "ping", so that the only difference is the origin. The remote page should receive exactly one script: the error callback 12 with "Command ping not allowed by ACL".

That test also pins something negative. The `main_` scripts must stay as the two earlier callbacks, so the rejected call must not leak into the real main page. The handler probably needs the origin check added before dispatch. I'll confirm it uses the same wording as the request path.